The x-y chart control has only a left and a bottom axis, so the plot's upper edge stays open. Some designs need the plot framed on top by a line with ticks over the same range as the bottom, but no labels and no grid. Users also cannot hide grid lines while keeping the axis line, and cannot ask whether an axis is visible or has its grid shown. The chart should offer a top axis, addressed as TChartAxisSide::Top, that stays hidden until set. It must carry no series and draw no grid lines. Charts that never use it should look and lay out as they do now.

Right now TXYChart makes two QValueAxis objects, left_ and bottom_, in its constructor and adds them to the chart at once. TChartAxisSide has only Left and Bottom, and the private axis() helper picks left_ for Left and bottom_ for anything else. The setters for title, range, visibility, label format, line and labels all go through axis(). setAxisLineVisible switches the axis line and the grid lines together, so there is no way to drop the grid and keep the line. There is also no getter for visibility or for the grid state.

I want a third side, Top, for framing. Adding a third axis at construction would change every chart that exists today. Qt Charts makes room for an aligned axis when laying out the plot area, and QChart::axes() would report three axes where callers and tests expect two. So I create top_ up front but keep it out of the chart until something sets it. It starts hidden with its grid off, and it takes the same label format and black brushes as the other axes in the shared loop. A new private setAxis(side) puts top_ into the chart with Qt::AlignTop the first time it is asked for Top, and then returns axis(side). Every setter moves to setAxis. Every getter keeps using the const axis(), so reading never changes the chart. The top axis carries no series and keeps a range of its own, which callers set to match the bottom one.

Ownership needs care. Once top_ goes into the chart, QChart owns it. Until then nothing does, so I add a topInChart_ flag, and the destructor deletes top_ only when the flag is still false. The default destructor can't stay.

The top axis must never draw grid lines. If it did, it would paint a second set of verticals over the bottom axis's grid. So both setAxisLineVisible and the new setAxisGridVisible mask the grid flag with side != Top. axisGridVisible then reports false for Top, which is correct. I also add axisVisible, and setTextFont now walks all three axes so that a top title matches the others.

The header comment and the enum comment have to say that Top has no series and no grid, stays hidden until shown, and leaves the chart with only two axes if never set. The declarations for axisVisible, setAxisGridVisible and axisGridVisible go in next to the existing axis API. axis() becomes a three-way choice. The default grid on left and bottom stays as the constructor leaves it.

A test should check that axisGridVisible is true by default for left and bottom, and false after setAxisGridVisible(false). Before the top axis is touched, axisVisible(Top) and axisGridVisible(Top) should be false and chart()->axes() should hold two axes. The rendered picture should show little ink along the plot's top edge, given a left range whose ticks skip the top. After setting a Top range and making the axis visible with labels off and line on, the step should read back, there should be two horizontal axes, and the grid should still report false. Ink should then run along nearly the whole top edge. A small pixel helper in the test support would keep that check readable and also tidy the existing red-pixel loop.